The store code keeps two separate, nearly identical little classes that own a raw file descriptor and close it when they go out of scope: one in the plan files code, which holds the folder a write works in, and one in the plans lock code, which holds a lock file while checking whether it was left behind. They differ only in name and in the folder one also opening the path itself. I would like a single shared owner for file descriptors that both places use, so that closing rules live in one spot and new code has one obvious choice. Behaviour must stay exactly as it is.

Today PlanFiles keeps a local class, Folder, whose constructor opens the given path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, whose destructor closes the descriptor when it is not negative, and which exposes it through fd(). The plans lock code has its own class, Fd, that takes an already opened descriptor, closes it the same way and exposes it through get(). Both forbid copying. The two are the same idea written twice, and the only real difference is that Folder bundles the open call into its constructor.

I want one type, UniqueFd, in its own header under store/, that takes ownership of an int, closes it on destruction when it is non-negative and gives it back through get(). In the plans lock code the change is almost mechanical: removeIfLeftBehind builds a UniqueFd straight from the open call instead of an Fd, and its get() calls stay as they are. For plan files I keep the open flags and the purpose together in a small free function, openFolder, that returns a UniqueFd, instead of giving the shared type a folder-specific constructor. The shared type should know nothing about directories; the reason the folder is opened once, so that every step names the same folder even if its path is renamed meanwhile, belongs in a comment next to openFolder. Returning by value means UniqueFd either needs a move constructor that leaves the source at -1, or the call sites lean on guaranteed elision when initialising from the returned value; I will make it movable but not copyable, since that is what an owner should be anyway and it keeps the open-and-return pattern possible elsewhere.

Every use of dir.fd() in write, leftovers and removeLeftovers becomes dir.get(): fstatat for the old mode, openUnnamed and openNamed, giveName, the unlinkat in discard, the renameat, syncFolder and the calls into leftoversIn. None of the logic around them changes, and the descriptor still lives until the end of each function, so the folder stays open across the rename and the sync as before.

One detail to keep intact is errno. In write, when the folder fails to open, the outcome is built from errno right after the check; with openFolder the open is still the last call before that check, and a UniqueFd holding -1 does nothing, so the reported error is unchanged. The destructor must also not touch a negative value, since both callers rely on building the owner from a failed open and then testing get() against zero. The fd used for the temporary file inside write is still a plain int closed by hand; folding that into UniqueFd is tempting but would touch the close-and-reopen path around giveName and the later steps, so I leave it for a separate change.

Other code may have its own hand-written descriptor holders; those probably deserve a look, but I limit this to the two copies I know of. The new header must also be part of whatever build lists the store sources, if headers are listed there.

For tests, the existing ones for PlanFiles::write, leftovers, removeLeftovers and the removal of left-behind lock files should pass untouched, since behaviour is meant to be identical. For UniqueFd itself I would pin down that it closes its descriptor on destruction, that it leaves a negative value alone, and that after a move the source holds -1 and only the destination closes the descriptor, checked by seeing that the number is no longer valid afterwards.